The embedded vote service still writes its event lines in English, for example "votes kept in memory only: …" when a second host opens the same data folder. The other host messages and buttons are now in Chinese, the language the channel window uses. The embedded service's lines should say what happened in Chinese too, so operators read one language throughout. That covers the ready line and the in-memory fallback.

Today the embedded transport test finds the fallback by filtering events for the English phrase "votes kept in memory only". It checks that the second host logs that phrase followed by the data folder and the owning process id. For the first host's events it only asserts that the phrase is absent. Once the transport's wording becomes Chinese, both the filter and the expected string have to follow. The Chinese prefix is "投票只保存在内存中" with a full-width colon, and the folder and process detail after it stays in English as it is now. I also want the first host's events pinned exactly, to the single line "内置投票服务已就绪". A bare absence check would pass just as well if the service logged nothing, or logged some stray English line.

The transport's own strings probably change in the same way and still need a look. The TCP transport's ready and reconnect lines and the message box buttons are moving to Chinese alongside this. The test should still check that the second host stays ready and serves from memory, and that the first host creates votes.db in the folder.